Renaming a large set of MP3s by tag is slow because every file costs its own pair of writes to the undo logs before its rename happens. The undo log should be written for many files at once, still before any of their renames is made. Each file must still end up named exactly as it is today, suffixes and collisions included. Undo must stay accurate when some renames fail partway through.

Today UndoLogWriter::record writes one old/new pair per rename, and retract takes back only the last pair when that rename fails. The renamer calls this once per file, so a tree run does two small writes per file. I want one write per log for a whole batch. So I'm adding recordBatch. It remembers m_oldEnd and m_newEnd, then builds both buffers while storing each pair's start offset in m_batchOld and m_batchNew. If any path contains a line break, or either write comes up short, it returns false. On a short write, cutBack truncates both logs to the saved ends.

The renamer's loop logs the suffix-free first choices for the remaining jobs. It stops at the first rename that fails, because that job may need a suffix or help from the player, and its log entry would then be wrong. retractBatchFrom(index) truncates both logs back to that pair's offsets. It lowers m_count by the number of pairs dropped and shrinks the offset lists. Out-of-range indexes do nothing. Tests should cover these cases:
- After a partial retract, the logs end exactly at the failing pair and count() matches.
- A failed batch leaves both files and the count as they were.
- A path with a line break makes the whole batch fail and changes neither log.